The save slot screen's layout has little test coverage, so a change to the drawing code could move or drop parts of a slot row without any test failing. I want tests that pin down the layout: where each party member's level and portrait appear, the cut-off for which stored member numbers still show a level, where the thumbnail sits and how far it reaches, where the close box and footer stand and how the close box lights under the pointer, and how far an unlit row's shade reaches.

The existing SlotScreens fixture already drives the save screen through `call_save_system`, `draw_save_system` and `input_save_system`. It writes slot files with `kit::SaveKit` and reads the result back with helpers such as `test_support::TextScreen`, `ScreenDevice` and `PlacedPictures`. Earlier tests in this file cover the cursor's frame on its row. The parts of a used slot row, and the screen's fixed boxes, still need tests, so I'm adding a new block of tests after the current ones.

The subtlest case is the member level. A stored member number shows its level only while its portrait number, the member number plus 2, is still a picture number. So 0xFFFD is the last one that shows a level, and 0xFFFE, 0xFFFF and 0 show none. The portrait number is probably held in sixteen bits, so the values near the top would wrap. I'll run three member triples that mix these edge values with ordinary ones and give levels 4, 15 and 6. For each, I compare only the level band of the highlighted first row against hand-written text at x = 230 + 80·place, y 50, drawn in font_16 with a shadow. The row is highlighted so no shade changes the ink. I require some matching ink and no differing pixels, so a level that shows when it shouldn't fails just as a missing one does.

For portraits I use ACT 9018, `save_portrait_act`, with frames placed so each frame number can be found. I put members {3, 1, 2} in slot 1 and expect frames 5, 3 and 4 at x 250, 330 and 410. They sit at y 155 plus the 130-line row pitch, which checks both the member-to-frame mapping and the save's order. For the thumbnail I use a pure-green picture and look for its exact pixel value over the row's area. I check that only the green channel is set, then that the bounding box starts at (82, 60 + row offset) and ends at 82+110+1 and 60+80+1. That extra pixel is the two-pixel reach of a screen picture. Running it on row 0 and row 2 catches a wrong row pitch, and I remove the slot file after each pass so the next row's file stands alone.

The close box is frame 2 of 9069, or frame 3 under the pointer, at (610, 0), with the footer 9041 at (34, 478). I test three states: before any input, with the pointer away, and with it on the box. Each checks that the unlit frame is absent. I place the footer's pictures before the arrow's so the close box's frame numbers don't collide with the grey ground. I search for the footer's corner only below y 430, because the rows' shades turn grey into other numbers.

For the shade, I give the screen act a plain white picture so darkening is easy to measure from the green channel at x 620. With the cursor on row 2, rows 0 and 1 are unlit. Lines 40 through 165 and 170 through 295 should read dark (below 32), while 39, 166, 169 and 296 stay bright (at least 60). This pins the 126-line height and the four lit lines between shades.

Nothing outside this file should need to change for these tests, assuming the helpers they use already exist; I still need to confirm `drawn_at`, `corner`, `solid_picture` and `thumbnail_picture`. Each test but the shade one leaves the screen with MODE_LEAVE so the next starts clean.